When another connection holds a lock on the database, a read waits longer than the time set in TRELVO_BD_ESPERA_CONSULTA, because opening the connection also waits. A locked read should wait exactly the configured time once, then fail with the general database error.

In the ExisteTablaEnBaseBloqueada test, another connection holds an open transaction, and ExisteTabla is already expected to fail while the lock is held. A plain read through Leer probably pays for the lock twice. The connection's own start-up work waits on the busy timeout, and then the statement waits again. So the real wait is longer than the value in TRELVO_BD_ESPERA_CONSULTA. I want the connection start-up to skip that wait and leave the configured timeout to the statement alone. I prefer this to shortening the timeout to make up for the double wait, because that would bend the setting's meaning.

The test should pin two things. First, while the other connection holds its transaction, a SELECT COUNT(*) on Clientes fails with errores::kBdGeneral. Second, after the ROLLBACK, PRAGMA busy_timeout still reads "1000". That shows the setting still reaches the connection and is not simply dropped. The existing ExisteTabla checks on Clientes and Proveedores after the rollback should keep passing.